Our CSV import and export only understand this program's own layout (plus the few other headers it already recognises). Most other channel editors share their lists in one common CSV layout (Location, Name, Frequency, Duplex, Offset, Tone, rToneFreq, Mode, Comment and so on), and those files cannot be read, nor can we write one back. Import should accept that layout in any of its versions and column orders, with quoted fields, LF or CR LF line ends and a byte-order mark. It should log what it has to change or skip. Export should be able to write the layout as an option.

The import tests build each file through `run`, which passes the lines through `TextFileWriter::encode` and then writes them. That is fine for our own layout. It means I can never hand the importer a file the way another editor writes it: with a byte-order mark, bare LF endings, or a header and quoting our writer would never produce. So the first thing I need is a `runBytes` helper that takes raw bytes. `run` then becomes a thin wrapper over it, and every existing test keeps working unchanged.

The real gap is in the reader. `CsvHeader` identifies our header and a few others by fixed positions. Its `CleanLine` turns quotes into spaces, so a quoted "Weston, 10 m" loses nothing, but a doubled quote inside a field is not kept. The common layout has to be recognised by column names instead, because versions differ in column count and order. I would key it on Location, Frequency, Duplex and Mode being present, and refuse it without Duplex. A proper quoted-field split is needed too. I would put the translation into a separate reader and writer, `CommonCsv`, that turns a common record into our own record. The existing pre-check and placement logic then stays the one path every import goes through, rather than a second set of validation rules.

Translating means real decisions. Name and Comment both map to our description, joined with " - " when both are present. Location is zero-based, so it lands in memory Location + 1, and 150 must be reported as outside 0 to 99. Tone becomes CTCSS Enc. TSQL becomes Enc+Dec and uses cToneFreq, falling back to rToneFreq when cToneFreq is blank. DTCS and Cross cannot be encoded, so they are imported without encoding and logged. Duplex split or off becomes Simplex with a log line. Modes need mapping: NFM to FMN, RTTY to RTYL, and DIG and Auto to a sideband by frequency, which is LSB at 7 MHz. DV is skipped. Frequencies outside the radio, such as 146.52, are reported.

The subtle case is the offset. The radio takes its shift from the repeater rules, so a Duplex of minus with 0.6 MHz inside a rule that gives 0.1 MHz cannot be honoured. It should fall to Simplex with a message naming both offsets. Where no rule covers the frequency, say 14.2 MHz, the radio's own offset applies and Plus is kept. With no offset given at all, the duplex direction alone is accepted.

Export needs the mirror image. The common layout always uses "." and "," whatever the locale, ignores the tab option, writes six decimals and zero-based locations, and quotes a field only when it contains a comma or quote. The window gains a checkbox that greys out the separator frame. The round-trip test should cover a third "common" layout and put a comma and a quote into one description, since only that layout quotes.

In the new import test I want a table of cases over three header versions. Each case gives the fields, the expected row text and the expected log lines. The test should vary line ends and the byte-order mark across cases. One 10 m rule is active and `useNumbers` is on. Each case checks the result code, the leading log lines with the underscore line, the placed row, and that exactly one row, or none, is used.